The image-dump tests overlap. One test builds the full 41-line dump of an all-zero image. A second sets a handful of fields and checks only nine of the 41 lines by index. The network-lines helper carries a flag for "no addresses", which adds a case that only shows the zero addresses printed as 0.0.0.0. I want fewer, stronger tests. A single test should pin every line of the dump for an image whose printed fields each show their own base and sign. The network test should always use real addresses. Nothing the tests now cover should be lost.

Right now the dump test file has two tests that each cover half of the picture. AllZeroImageWritesFortyOneLines builds the whole expected vector for a default Image. That vector is the header and diag lines, cliprompt, cli_eventlevel, cksum4, fifteen destination lines, then the tail through cksum8, and it asserts 41 lines. FieldsPrintInTheirOwnBaseAndSign sets hdr_version to 0x0B, a MAC byte, diag_mode, miscbits, cli_timeout, destination 2, escapechars, mailhost_port 2525 and host_type 0x1A. It then checks only nine positions such as lines[0], lines[14] and lines[38]. The other 32 lines of that populated image are never compared, so a stray or shifted line elsewhere would go unnoticed.

I'll fold the two into one test. The new test keeps the populated image and spells out all 41 expected lines. It is the zero-image vector with the nine changed lines replaced: "hdr_version: b", the mac ending in fe, "diag_mode: 12", "miscbits: 810", "cli_timeout: -1 ", the escapechars and mailhost lines, and "host_type: 0x1a ". The zero cases are not lost, because every field not set in the test still has to print as zero. So do all the checksums, since the image is built with Image{} and nothing recomputes them. A comment will say that, because otherwise a reader might expect nonzero checksums once fields change.

The destination loop needs one exception. For i == 2 the middle reads "ops@example.com level: 12"; for every other i it reads " level: 0". I'll build this with a ternary inside the push_back. That way the spacing matches the old literal "destination  level: 0" with two spaces. The populated line keeps a single space before the address. I'll keep ASSERT_EQ on expected.size() being 41 as a guard on the vector itself, then compare the whole dump_lines(image) result against it in one EXPECT_EQ.

For network_lines, the with_addresses flag only exists to support the static-IPv4 case with zeroed addresses. That case shows 0.0.0.0 three times, which adds little. The static case with 192.168.1.20, 192.168.1.1 and 255.255.0.0 already proves that each address is printed from its own field. The flags-0 and 0xC0000000 calls already passed true. So I'll drop the parameter, always fill the three addresses, and reword the helper's comment to say the image holds addresses. The helper still slices from line index 4 through the cksum3 line, and it returns up to the end if cksum3 is missing.

Edge cases: with addresses always present, the DHCP and IPv6 cases still prove that addresses are suppressed even when they are non-zero. That is the stronger claim. I need the helper signature change to reach all three remaining calls in AddressLinesOnlyForStaticIpv4. I also need to drop the removed zero-address expectation.

What the tests should pin after this: every one of the 41 lines of a populated image, including zero checksums and the exact spacing of the destination, escapechars and keyswitch lines. The address lines should appear only when discovery is static and the family is IPv4. The test name will state the 41-line count and the base-and-sign point, so failures read clearly.